Each frame currently clears the buffers, draws every triangle into the back buffer, and only after all of that runs the post filters over the whole buffer to bring it to the screen. By the time the filters run, a band's freshly drawn rows have long since left the cache, and the filter pass waits for the slowest drawing thread. Each band of rows should be filtered onto the screen by the thread that drew it, right after drawing it. The page must come out pixel for pixel the same as today, on any number of threads.

Today the frame loop calls clear_and_render and then bring_to_screen as two separate steps, and times them separately as raster and filters. clear_and_render already draws band by band on the workers when the bands cover both buffers. It can also zero each band's rows inside the same task. The filters then start again with their own row bands over the whole image. I want a single entry point, draw_to_screen, that runs the clears, BUFFER_RENDER and bring_to_screen and gives the same result. It asks clear_and_render to call a callback on each finished band. The callback is a plain function pointer plus a context, which keeps the header free of templates. It runs the filter rows for that band. That is why average_and_double's row loop needs to move into a reusable rows function, its planning needs to move into a separate function, and double_edges needs to leave the anonymous namespace.

There are edge cases. The callback can run only when the drawing truly goes band by band. With outlines, or when the bands do not cover the buffers, or when no raster target resolves, drawing falls back to the old path. A textured entry without a texture would stop the program, so the callback must not run then either. For these cases draw_filled reports whether the callback ran, and draw_to_screen falls back to a whole bring_to_screen. Bands start on even rows, so a 2×2 average lines up with a band boundary. Only the bottom band can end on an odd row, and the odd edges still need double_edges once at the end. The frame loop's timing merges into one drawing lap.

The test should fill the queue with overlapping triangles at varied depths. It renders them the old three-step way, then poisons the page and runs draw_to_screen with 1 and 3 threads. The page must match exactly and fcnt must come back 0. The largest size only keeps the existing stale-pixel check.